If a prefix's "wineserver" entry is a FIFO instead of a regular file, asking for the lock files of that prefix must not stall. A FIFO names nothing, so the answer should be just the prefix's own lock file, the same as for hostile content.

The LockFiles test already writes hostile contents into the prefix's "wineserver" file and expects only Own back. It also expects an empty result for a missing prefix. It never tries a non-regular file in that place. The risk is ordering: opening a FIFO for reading blocks until a writer appears, unless the open is non-blocking. Any check that the file is regular, such as the S_ISREG test after fstat in ReadWholeFile, only runs once open has returned. So the type check alone does not prevent the hang. OverwriteFileInPlace opens with O_NONBLOCK for this reason. I still need to confirm which reader LockFiles probably goes through and how that reader opens the file.

The test should remove the regular file, put a FIFO with mode 0600 in its place, and expect exactly Own. If the fix regresses, this test hangs instead of failing, which is noisy but unmistakable. I keep the missing-prefix case last so it still runs afterwards.